The startup-file editor spins at full speed while it waits for input, using a whole CPU core even when the user is doing nothing. It should sleep until a key or the mouse arrives. Holding a mouse button to drag or scroll must still repeat smoothly.

In EditStartupFile the do-while loop reads a key, hands it to the editor, saves on Alt-S, and comes straight round again until Escape. When no key is waiting it polls without pause, so an idle editor burns CPU. The menu bar, message box, help screen and file browser are getting the same treatment: a blocking ui::WaitForInput, which the BIOS wait ends as soon as input comes. I want the editor to match that.

The catch is a held mouse button. When editor_.State().grab.DragActive is true, the grab repeats on timer ticks, so the editor has to be polled again without blocking. The ui::WaitForInput header says a loop that counts ticks is also woken at the next tick. Even so, I skip the wait entirely while a drag is active rather than rely on that. I only wait when the key is empty and no drag is active. Any real key other than Escape, Alt-S included, goes straight round. The file needs ui/keyboard.h. A test should check that an idle editor blocks, and that a held-button scroll still advances while nothing is pressed.